The GVCP register and memory commands each repeat the same steps: send, treat an empty answer as busy, then parse the acknowledge header. Request-id handling sits inline in the exchange code. I want one shared path so every command behaves the same and new commands stay short.

Right now GVCP_ReadMultiReg, GVCP_WriteMultiReg and GVCP_ReadMem each call GVCP_WriteCmd with sizeof(ack). Each one returns early on a non-kOk result and maps ackLength == 0 to kErrBusy, then calls gvcp::ParseAckHeader. Exchange fetches the id from GVCP_GetReqId, stores gvcp::NormalizeRequestId(id + 1u) into m_nNextRequestId, and stamps the id into the command. I will move the id step into its own private helper, which Exchange will call. A second helper will send a built command and return kOk, the send error, or kErrBusy, with the header already parsed. A third, status-only helper is probably for commands that only need the ack status. The header can declare gvcp::AckHeader forward so it does not have to include the packet definitions.

The shared helper passes gvcp::kPacketSize as the ack capacity, not sizeof(ack). So I need to check that every caller's ack buffer really is that size. The helper clears *ackLength and *header first, so an early return leaves them in a known state. Caller-specific checks stay with each caller: the short-payload kErrPacket test in ReadMultiReg, and the index read in WriteMultiReg when ackLength >= 12. Tests should pin down three things: no answer gives kErrBusy, a GVCP_WriteCmd failure passes through unchanged, and the request id advances by one and wraps through NormalizeRequestId.